The extension numbering (extensions 21 … 28, eight of them) is hard-coded in many places. Settings carries its own first/last extension constants, and other code adds raw offsets like 21 + i. This makes the numbering easy to get out of sync between the settings, the config pages, the command-line tools and the widgets. The wanted outcome is one shared definition of extension numbers and the extension count, and every part of the program uses it.

Right now Settings declares kFirstExtension = 21 and kLastExtension = 28. isExtension checks a number against that range. wakeUpTimes and setWakeUpTimes build each key as kFirstExtension + i for i from 0 to 7. Other code does the same mapping in its own way. The ctl tools use ImageLayout::FirstExtensionNumber, the config choices and the lamp widget add 21 directly, and arrays are sized with a literal 8. I want a single Extensions helper in the image layer to own this: index-to-number, number-to-text, a validity check, and Max for the count. Settings then drops its two constants and delegates. isExtension becomes Extensions::isNumber. The wake-up keys come from Extensions::number(i), and the WakeUpTimes arrays are sized by Extensions::Max. The header has to include image/Extensions.h. Every former user of Settings::kFirstExtension, such as the demo-settings code in StartUp, has to switch as well.

The behaviour has to stay the same. isNumber must accept 21 through 28 inclusive and reject 20 and 29. number(i) must give 21 + i. The loops here still run to a literal 8, so Max must be 8 or the loop and array size would disagree. Those loops could use Max too, though that is optional. A test should fix the bounds of isNumber at both ends. It should also write wake-up times and read them back, checking that the keys for extensions 21 and 28 come out unchanged.